The macro step editor has no way to take back a mistake. If a user deletes the wrong step, inserts a stray one or sets a step up with the wrong key, the only recovery is to cancel the whole dialog and lose every other edit made to the macro. Every added, inserted, deleted or re-set-up step should be undoable and redoable, one at a time, from buttons in the dialog. The label text should keep its own Ctrl+Z.

Right now frmMacroIn edits g_.MacroRecord in place. New calls selectKeyFor and then stepAdded. Setup calls selectKeyFor on an existing step. Delete calls shiftStepsDown and then hides buttons and toggles LabelNO and LabelMAX by hand. The visibility logic is spread over the constructor, stepAdded and the delete branch, and nothing remembers the earlier bytes. I'll gather the visibility into one showSteps that derives the buttons and both labels from StepCount alone, so any restore can redraw without special cases. Undo goes on a QUndoStack owned by the dialog. The commands probably live in plus/MacroCommands, take a MacroSteps snapshot from before the edit, and replay through insertStep, deleteStep and setStep. I'm capturing the whole step state rather than writing per-kind inverse logic because insert and delete shift later steps. A gap in the record also counts as an empty step, so an inverse would be easy to get wrong. The Undo and Redo buttons come from the shared addUndoButtons helper, as in the grid editor.

Edge cases. A cancelled selector leaves StepNo at 0, and that must push nothing. A Setup confirmed with the same bytes must push nothing either. A refused delete warning returns early. The test should make random New, Insert, Delete and Setup clicks with random cancels. It then undoes until cmdUndo is disabled, and checks that the record, the visible steps and LabelNO match the start. It redoes likewise and checks the end state and LabelMAX, and confirms that the Insert, Delete and Setup kinds all appeared.